Scanning a large directory for a client makes the daemon hold every file's verdict in memory until the whole walk ends, so memory use grows with the size of the tree. A scan also keeps running after the client that asked for it has hung up. Memory use should stay small, whatever the tree size, and an abandoned scan should stop.

Right now PathScan::run keeps a DirectoryScanResult in the struct. For a file it pushes the single verdict, and for a directory it takes the whole vector that Scanner::scanDirectory returns. The scan and report commands then go back over that vector to count and list what was infected. So one request over a big tree holds a ScanResult for every file. My plan is to let run take a Scanner::VerdictSink and hand each verdict to it as it is made, in walk order, and to drop the `results` member entirely. Each caller then keeps only what it needs. The scan command only needs the count, the infected entries and the first verdict. Scanner.hpp now has to be included instead of forward-declared, because the sink type lives there.

I also want an optional `const std::atomic<bool>* hungUp`, defaulting to null, that I pass into the tracked progress with stopWhen. Then a directory scan stops at the next file once the client is gone, and `cancelled` still reports that it stopped. When no registry is given there is no progress object, so hungUp has no effect there. That probably needs a look. The report command and every other caller of run have to switch to a sink. A test should pin down that the sink sees verdicts in walk order, that a file scan gives exactly one verdict, and that setting the flag mid-walk gives cancelled with only the earlier verdicts delivered.